Other windows, such as a project's voucher list or a query, need to open a chosen voucher in the voucher form while browsing. Today nothing does this. Setting the scroll position by counting textually smaller numbers lands on the wrong voucher, because seven-digit era-year numbers sort before two-digit ones.

Browse order is moving to length of 單號 first, then text, so that longer era-year numbers no longer sort first. Any position worked out as "count where 單號 < no" is now wrong, so the position must count vouchers shorter than `no`, or of equal length and textually smaller. The jump has to respect `mayLeaveEntry` and return false if the user keeps the entry or the number is not stored. It also closes the grid panel and leaves picked mode by resetting `pickedRs` and showing `cmdAdd`, `cmdCencel` and `FSB` again.

I reopen with `OpenVouchers` and `CountVouchers`, since a voucher saved a moment ago may not be in the open set. I reset `browsePos` and move `FSB` to 0 with its signals blocked before setting the target. When the target is 0 the second set changes nothing, so I call `ShowVoucher` directly. `OpenVouchers`' own ordering probably has to use the same key, which needs a look. Tests should cover numbers of mixed length, the position-0 voucher, and leaving picked mode.